The distance-equation form and the individual-changes form each carry their own copy of the window setup, close-blocking and return-to-main-window logic. They also duplicate the code for choosing, opening and reporting on the distance file that gets saved. The two copies can drift apart. Both dialogs should share one behaviour for these things, so that saving a changed matrix and leaving a dialog work the same way everywhere.

Today TDistEquationForm and TIndividualChanges both derive from QWidget and build themselves the same way. Each passes the same custom window flags, fixes its size and centres itself. Each overrides showEvent to run its own init when the show is not spontaneous, and overrides closeEvent to ignore closing. Each hides itself and emits showMainWindow on the way out. Each also holds a FileDialogSettings with the same hard-coded filter of distance types. It fills defaultExt and filterIndex from m_store.DataFileExt and calls ChooseFileToWrite into m_store.DistanceFileName. TIndividualChanges then writes the file inline and sets MatrixSaved on success or failure.

I'll move the window plumbing into a DataDialog base. The base gives a formShown hook (FormActivate and FormShow go there), fixSizeAndCentre, and leaveDialog, and probably owns the signal. The save steps move into MatrixSave, which has prepareDialog, chooseFile (returns whether a name was picked), claimFile (an optional writer) and writeAndReport. The distance form keeps its own flow: it asks about computing without a file, then writes during the transform. Only the individual form uses writeAndReport. Tests should check that an empty file name still yields no writer. They should also check that MatrixSaved and the messages still match the old inline write, and that a close attempt is still ignored. Other users of showMainWindow probably need a look.